The printed substitution sheets lose information. The "Day: …" line at the top of both reports and the "Uncovered hours: N" count at the bottom of the by-hour report appear in the plain-text file. They are missing from the RTF form that people actually print. A sheet of covers that does not say which day it is for, or how many hours stay uncovered, is of little use on a noticeboard. Also, when the computed day has nothing to cover, the by-hour report is an empty table. That looks like a failed or missing computation, so it should say plainly that there are no lessons to cover in the marked hours of absence.

Today `day_line` returns the formatted day followed by two newlines. The uncovered count is appended after the closing rule as a bare line. Both text files therefore contain them. The RTF is made by `or_convert_report_to_rtf(path, 8, 0, 0)`, and that conversion evidently keeps only lines that look like table rows, meaning lines carrying the `|` separator. The day and the count have no separator, so they vanish from the printed form. The table rows themselves survive because each ends in `|`.

I don't want to change the converter, because it is shared and other reports probably rely on its row detection. Instead I make these free-text lines into rows. A small helper, `text_row(text, width)`, pads the text with spaces to `width - 1` and closes it with `|\n`. The width is the table header's width, so the line spans the table and ends on the same column as the others. If the text is already as long as the width or longer, I leave it unpadded and just append the separator. Truncating it would lose part of the message, and a long translated string should still print. `day_line` takes the width, because the by-hour and by-teacher tables differ in width, and it still adds a blank line after the row.

For the empty day, when `s.row_count == 0` I add a trilingual "nothing to cover" row inside the by-hour table, before the closing rule. The count row still follows and will read 0. The on-screen results list is getting the same message for the same reason: an empty list looks like a day never computed. So the strings match the ones used there. The by-teacher report keeps its day row, but I am not adding the message to it. Its covered list is empty in that case anyway, and the by-hour sheet is the one that explains the day.

An edge case is the blank line after the day row. It has no separator, so the converter probably drops it. That is harmless because it is only spacing. The `%d` formatting of the count is unchanged. The rule lines are also unchanged, and I should check that they still convert as before.

The existing report test builds the expected text exactly, so it has to change. The day and count must now be expected as padded rows ending in `|`, with the day row built at each table's own header width. It should also read the RTF files and check that both the count and the day label appear in the by-hour RTF, and that the day label appears in the by-teacher RTF. Those checks pin down the actual bug. A case with no rows to cover would be worth testing for the new message too.